The CAI reader has three problems.

First, files saved as UTF-8 come out wrong. Accented names and titles appear as pairs of odd characters, and the name fields can be cut in the middle of a character.

Second, latitude and longitude are stored as text and never checked. A broken coordinate passes through silently, and later checks have no position to work with.

Third, a file with more points than the table holds reports every extra line on its own.

Wanted: text read in the SN10's 8-bit encoding, a clear error for each invalid coordinate, and a short summary once the table is full.

Today ParsePointLine strips the trailing line feed, stores the line once in the text store and cuts it into fields. The name and comment are cut by byte count. A UTF-8 line therefore keeps its multi-byte sequences, and a field limit can split one in half. ReadTitle has the same problem with the site title. The database's encoding is 8-bit, so I will convert both the title and each point line to Windows-1252 in place, each point line before its fields are cut. That way the point fields' limits count characters.

The conversion only ever shrinks the text. So in ParsePointLine I stop writing the terminator when I drop the line feed and only shorten the length. I pass that length to ToWindows1252InPlace and put the zero at the length it returns. For the title I convert after CopyCut and terminate at the returned length. The existing trimming of line feeds, hyphens and blanks then runs on the converted text, which it should.

The coordinate fields are only kept as text now. The output side is going to want real positions: probably to look for points whose hemisphere letter is swapped relative to the home point. So right after the fields are set I parse Latitude and Longitude with ReadCaiCoordinate into the new LatitudeRadians and LongitudeRadians. If a coordinate fails, I report "Invalid latitude: " or "Invalid longitude: " followed by the field text through ReportLineError. The point is still kept and counted, so one bad field does not silently drop a record.

The message is built in a string held by the run, CurrentRun.FieldMessage. Reusing one buffer avoids allocating per error. I put this in a small ReportFieldError helper because a CUP reader will need the same thing. For the same reason, the table-full counting becomes CountStoredPoint, which takes its message as a parameter so each format can word it.

For lines that ParsePointLine refuses, the old loop printed "Bad format." and the line, every time. Judging by what I want to name this case, these are mostly the lines that no longer fit once the table is full. A large file would then flood the report. I will move the reporting into a small LinesPastTheTable object that lives for one ReadCaiFile call. Every refused line still adds to ErrorCount. Only the first ReportedOneByOne lines are printed in the old form. After the file is closed, Finish prints one line with how many more lines did not fit into the table of TurnpointCapacity - 1 points. That line carries the file name and ConverterState.LineNumber, which will then be the last line read. If nothing goes past the limit, Finish prints nothing.

Because coordinates are now checked, the existing reader tests that use placeholders like "1,2,3" would start producing errors. Those fixtures need valid values such as "1:00N,1:00E,1M". Tests should pin down:
- a UTF-8 name converted to the single-byte form and cut by characters;
- a UTF-8 title;
- the exact invalid-latitude and invalid-longitude messages, with the point still counted;
- the radians for a known coordinate, with south and west negative;
- a file past the table's capacity giving the one-by-one reports, then a single summary with the right remainder, while ErrorCount still counts every line.